The rule for scoring a hand against a category (joker-first, then pattern, then pattern-first joker) is written out twice: once in the game engine's scoring and once in the points calculation used for hand scores. The two copies can drift apart. They should share one definition so the game and the score tables always agree.

Today GameEngine::ScoreCategory and PointsFor each carry their own copy of the same three checks. Under an active joker, a JokerFirst rule takes jokerScore. Otherwise, if rule.qualifies(hand), the hand gets patternScore(hand). Otherwise, a PatternFirst rule with the joker active takes jokerScore. The copies differ only in what they do with the result. The engine writes the score and clears JokerActive when a joker score is given, or falls through to the zero prompt. PointsFor just returns a number, with 0 for no score.

I'll put the protocol next to CategoryRule as one function. It returns a small result that tells pattern, joker and none apart. The engine needs that tag: it spends the joker only on a joker score, and it asks the zero prompt only on none. PointsFor can take the points and read none as 0, because a zero given at the prompt scores 0.

Returning only a bare integer would lose both distinctions, since a qualifying pattern can itself score 0. Tests should check both joker orders with the joker on and off, with qualifying and non-qualifying dice. They should pin down that JokerFirst ignores the dice under the joker, and that only the joker kind clears JokerActive in the engine.